The rule viewer's print preview is only checked for a user who already has a saved page setup. On a fresh account with no page-setup entry, nobody checks that the program's header and footer still go in around the print, or what header is left stored once the timer restores things. The preview window also has to come up maximised with its Persian title, "پیش نمایش چاپ", even on desktops whose window manager does not maximise. The test should cover both accounts and the window's state, so that regressions in either show up.

Today printPreviewOfTheRule always calls writeUserPageSetup first, then opens the preview from a TTShowRuleFrame. It checks that the stored header ends with the fitted rule title while Timer2 runs, that the printer is in landscape, and that "USER HEADER" is back after Timer2Timer. The case where the page-setup key under PrintPageSetup::keyPath does not exist at all is never tried. My understanding is that the browser then creates the key with its own defaults, and the program's decoration still has to be applied and then undone. If that path broke, the current test would not notice.

Rather than copy the whole test, I'll make it data-driven with two rows. One row keeps the user's page setup and expects "USER HEADER" afterwards. The other row deletes the key from the store before the viewer is built and expects PageDecoration::defaultHeader afterwards. That needs the PagePrinter header for the constant. The rest of the flow stays shared. This covers the case where the key is created during the preview itself: while the timer runs, the stored header must still end with the rule title, and after the tick it must fall back to the default. It must not be left empty or keep the program's text.

The preview dialog now takes the screen's available geometry before showMaximized, for window managers that ignore the maximise request. So I'll also assert the dialog's window title in Persian and that its window state includes Qt::WindowMaximized. Both rows check this. The PDF rendering checks and the final close and wait stay as they are. The header and footer drawing changes in PagePrinter are probably better tested in that class's own tests than here.